When an assembler source has a typo, such as an undefined symbol like PUTSZ or an unknown mnemonic like DECBQ, the diagnostic names only the bad token. It should also suggest the closest known symbol or mnemonic, in the form "(did you mean 'PUTS'?)". That way a student can fix the typo without hunting for the right name.

The editing test in this session suite types a single character onto a known name: Z after PUTS, X after COUNT inside "#COUNTX", and Q after DECB. It then checks the message text and that the diagnostic's range follows the token. Today those messages stop at the quoted name. Once the assembler appends a near-match suggestion for undefined symbols and unknown mnemonics, these expected strings have to include it. The ranges (16–21, 17–23, 8–13) should stay the same, because the suggestion changes only the wording, not which token is flagged.

The offset-with-auto-increment case names no symbol. Its message should stay unchanged and carry no suggestion, and the test should keep pinning that down. Other tests that compare the server's output with ferrox-asm's probably need a look so both produce the same suggestion text. The project-wide no-new-warning check also needs a look, since the teacher's guide's dora.asm deliberately leaves out ORG and shows that warning on purpose.